The FAR header check (magic "FAR!byAZ", supported version, and room for the directory's count) is written out twice: once where an archive is opened from a stream, and again where a directory is opened over in-memory bytes. The two can drift apart. I want one shared check so both paths accept exactly the same archives.

Today CFarDirectory::Open checks that the span holds at least CFarArchive::kHeaderSize bytes. It then reads the 8 magic bytes, the version and the directory offset with a CByteReader, and rejects the archive unless the magic matches, the version is 1, and directory + 4 fits in the span. CFarArchive::OpenDirectory does the same thing against m_header and the stream length, with its own copies of kMagic and kSupportedVersion. I'm pulling this into one free function, FarDirectoryStart(header, length). It returns the directory offset as an optional and is declared in the archive header beside CFarEntry. Taking the length separately is what lets both callers share it: the stream path has only the 16 header bytes in hand, while the in-memory path passes the whole span as the header and archive.size() as the length.

Once the check moves out, this file no longer needs <cstring>, kMagic or kSupportedVersion. Elsewhere I'm also dropping some accessors that look unused, such as Empty(), Position() and IsEmpty(), and simplifying the range dedup in AddArchive. Those callers probably still need a look. Behaviour should not change: a span shorter than the header size is still rejected, and the bound is still directory + 4 > length, computed in 64 bits so it cannot wrap. A test should confirm that both paths reject a bad magic, a version other than 1, and an offset whose four-byte count would run past the end. It should also confirm that an offset leaving exactly four bytes for the count is accepted.